After pressing the navigator's Insert on a grid, or after adding rows from a catalogue picker, the keyboard focus is not on the new row in the grid, so typing does not go into it. The new row should become current and take focus at its first editable cell, so the user can type straight away.

Today DbGrid has no way for outside code to put the keyboard on the current record's row. When the navigator inserts, or a catalogue button copies products or costs into the dataset, the record moves but the grid's current index and focus stay wherever they were. I am adding a method that takes the model's CurrentRow, picks the first column whose flags include Qt::ItemIsEditable, and falls back to the current column (clamped to 0) if none is editable. It sets the selection's current index under the syncing_ scope so the grid does not echo the move back to the dataset, scrolls to that cell, then calls setFocus. The focus is given even when there is no row or there are no columns.

For the catalogue I add a second helper. The caller records RecordCount before picking. If the count has grown, the helper sets RecNo to before + 1, the first new row, and focuses it. If the picker was cancelled, nothing happens. In DbNavigator, after a successful Insert, a grid focus control gets this row focus and any other control keeps plain setFocus. The frames need SetFocusControl and before-counts. Tests should check that the new row holds what is typed, and that it survives a save followed by Escape.